The preset window has no test for pages that have no presets at all. On a GT-10 patch, some pages, such as the one reached with the Go button from page 1003 and the page shown for block 12, should show an empty preset list with Add disabled, not leftover entries. This needs to be pinned down. Separately, two preset test files both name their rig `PresetRig`, which is confusing and can clash if the sources are ever built together.

The preset window tests build their fixture from a `PresetRig` alias over WithEditor, WithProgramLook, WithDetailsPanel and FormRig. The page-preset tests define their own `struct PresetRig` plus a `kRomSizes` table, both in `tnr::testing` inside an anonymous namespace. Each file compiles on its own today. Still, the same fixture name means two different things, which makes searches misleading. It would probably also collide if the files were merged into one unit. I'll give each a name tied to its file: `PresetWindowRig` here, `PagePresetRig` and `kPresetRomSizes` in the other. The rename is mechanical: the alias, the `rig` member of `PresetWindow`, the struct with its constructor, `kRomSizes` and its use, and every `PresetRig rig;` in the page tests.

The new test covers a case only partly touched today: the GT-6 test checks that Add is disabled, but on a list of more than one entry, not an empty list. On a GT-10, selecting 2 gives page 1003 with 22 entries, which shows the list does fill. Running GoButton_Click with `int16_t{0}` should then move to page 1004, where the list must be empty and AddPreset disabled. Selecting 12 should land on 1080, also with an empty list and Add disabled. The page-code checks use ASSERT so that a wrong page stops the test early, rather than giving a misleading empty-list pass. I still need to check that the window's current code clears the list when it switches pages.